Several files, this stage file among them, no longer match the project's formatter style. Long ternary returns are wrapped by hand at odd points, and braces and argument breaks differ from file to file. A formatter check flags them, and reviews get mixed with layout noise. The code should be brought in line with the formatter output, with no change in behaviour.

In Capabilities, the ternary on the result of ReportDriveCapabilities is split so that StageResult::Failed sits under StageResult::Next in a far-right column. In CueSheet, the one-line if with the WriteCueSheet return is broken in the same aligned way. That layout does not match what the formatter now produces. Its column limit is probably around 120, judging from the other reflowed lines. The first return fits on one line. The second cannot fit alongside its if, so the if condition stays on its own line and the whole return goes on the next, indented.

I am not hand-tuning the layout. I am letting the formatter's output decide it, so the result stays stable across runs. The other files get the same treatment: brace placement, argument packing, and how string literals are split. Nothing that runs is touched. The stage order, the BeginRipRecord call, and the hugoxCueIncomplete handling all stay as they are. No new test is needed. The existing suites should still pass, and the format check should come out clean.